The veltrio command-line tool needs a "kinds" command that prints the document kinds the engine ships with, one per line. Users need it to know which kinds they can ask for. Today GetKYCDocList and GetKYCDocumentList always return nothing, so no such list exists.

At present AiDocument::GetKYCDocList and GetKYCDocumentList both return std::nullopt. Nothing can therefore report the shipped kinds, and a "kinds" command would have nothing to print. I plan to fill them from KYCDocumentList: GetKYCDocList reads from a resource and GetKYCDocumentList reads from an asset. Reading the asset means startEngine can no longer throw a std::runtime_error whenever no assetReader is set. Without a reader it should decrypt and decompress the asset through AssetsHandler. Asset failures then come up as AssetsHandler::AssetsHandlerError, so the Documents startup-retry test has to throw and expect that type instead of std::runtime_error.

The command-line test should run the tool with "kinds" and check that it exits with status 0. It should split the output on newlines, skipping empty entries, and confirm that both PAN and AADHAAR are present. Checking for membership keeps the test stable if more kinds are added later. How the command itself prints its lines still needs a look on the tool side.